When a column holding one-digit figures is dragged narrower than a digit, the grid shows a clipped slice of the glyph, and that slice reads as a different figure: the right half of an 8 looks like a 3, the right half of a 0 looks like ")". A trader can misread a price this way.

At every width, with left, right or centred alignment, the cell should show the whole digit, the cut mark (whole or in part), or nothing. None of its drawing should spill into the neighbouring cells.

The one-line cell text helpers already shorten a text that is wider than its cell. They keep its start and end it in the mark, and at width 0 they return the mark alone. That covers texts with room to spare. The failing case is a single character in a cell narrower than the character itself. There is no start to keep, and the mark is probably no narrower than the digit, so whatever is drawn gets clipped by the cell rectangle. Under right or centred alignment the clip removes the left side of the glyph and leaves a shape that reads as another character. I still need to look at how the grid's painting and DrawOneLineCellText choose what to draw once even the mark does not fit. The fix belongs there, not in the grid's column sizing.

I could test only the helper, and there will be a unit test that draws every digit and a few longer figures in every installed font family. But the user's complaint comes from dragging a divider. The grid adds its own cell rectangles, padding and centred alignment, so I also want a test that goes through the real path. It inserts a formula column ("Last * 0 + 8" and "0") beside the Last column for each of the three alignments. It presses on the heading divider, moves one pixel left and releases, stepping the width from 39 down to 1. After each step it checks that GetColumnWidth matches, paints with DrawGrid into a TextReader, and reads the cell.

To tell a piece of a digit from a piece of the mark, the reader has to expose more than it does now. Today it records only '?' for a fragment, which loses which character was cut. I'll keep the drawn character alongside the shown one and add a way to list the characters that were drawn in part. The test then asserts that every cut character is a mark or at least not a digit. After dropping '?', the read text must be the digit, empty, or the mark.

There is a subtle problem in the reader. It places a fragment at the centre of the whole glyph, not at the part that actually shows. A glyph clipped at a cell's edge could have its centre inside the neighbouring cell and be counted there. The reader needs to centre a fragment on its visible span so that my check on the cells either side is fair. That check requires columns c-1 and c+1 to read exactly their own text from GetCellLook.

ReadsWholeOrVisiblyCut hard-codes U+2026 as the mark. It should ask IsCutTextMark instead, so the reader and the drawing code agree on what counts as the mark, including a partial one made of dots. The unit test's comment also rules out three full stops ("..."), which after a figure would read as its decimal point.

Edge cases to cover: widths down to 1 px, where only a sliver of anything fits; the divider sitting on the first pixels of the Last column, which is why the new column goes right beside it; and deleting the column after each run so the next alignment starts clean. The font-wide unit test adds the left/right split and multi-character figures such as "-5" and "$3 1/8". For those, "a start of the figure plus the mark" is also acceptable.